When I edit a recipe, the dish drop-down only lists the fixed dishes the search offers. If the collection already uses a dish outside that set, such as "Zuppe", it does not appear in the list, so it is easy to retype it inconsistently. The editor should offer every dish used in the collection together with the search's dishes, without duplicates and in sorted order.

Right now TForm1::RunEditor hands EditorRicetta the items from FixedScopeValues(SearchScope::Piatto) directly. So the CampoPiatto combo box knows nothing about the dishes the recipe file actually contains. The ingredient list is already read from the data folder (ing.txt), and the dish list should be read from the data folder the same way. I'll collect the collection's dishes from the recipe file at RecipeFilePath(DataFolder) through a CollectionDishes helper. Then I'll add each fixed search dish that isn't already there, sort the merged list with SortNames, and pass it to the editor with FromCp1252List.

I keep the merge in Cp1252 std::string form because that is what the file helpers and the collation sorter probably work on. The fixed values are QStrings, so each one goes through ToCp1252 before the duplicate check. The dedupe is an exact string match. Case variants would survive as separate entries, and I should check whether that matters. A linear find is fine for a few dozen names. Sorting after the merge means the user sees one ordered list instead of the fixed list with extras tacked on the end.

The editor scenario test should give one recipe a dish outside the fixed set, such as "Zuppe". It should then assert that the combo holds the fixed dishes plus "Zuppe", each once and in sorted order.